A standard icon handed out by the program's style keeps a raw pointer to that style in its deferred image builder. If the style is destroyed before the icon is first drawn, rendering it touches a dead object. Such icons should degrade to an empty icon instead.

Today standardIcon in Program_Style returns a QIcon wrapping a Deferred_Icon. Its lambda captures `this` as a bare pointer along with the pixmap kind, a copy of the option's common part, and the widget. The widget is already held through a QPointer, so it cannot dangle. The style itself can dangle. Icons are value types that outlive whoever produced them: a QAction, a cached icon, or a window torn down after the application swaps or deletes its style. When one of these is finally painted, the lambda calls QProxyStyle::standardIcon on a freed object.

My fix is to capture the style through a QPointer<const Program_Style>, matching how the widget is already guarded. The lambda checks the pointer first and returns an empty QIcon if the style is gone; otherwise it calls self->QProxyStyle::standardIcon. The explicit qualification keeps the call from recursing into our own override. QPointer works here because the style is a QObject. Another route would be to resolve the icon eagerly, but that would defeat the point of deferring. A test should delete the style before the icon is first painted and check that painting yields a null image without crashing. The startup benchmark's default round count also goes up, which is unrelated tuning.